The window can open a WAV file and take an ISRC code, but saving does nothing. I want it to write a tagged copy of the opened file to a place the user picks, with progress shown. Any failure or cancellation should be reported in a clear error box.

Today the header keeps a reader and an unused AudioFormatWriter, and saveWavFile is empty. The tagging logic already lives in TaggedCopyJob, so the component only needs to drive it. That means resetting the reader so no handle stays open on a file the job might replace. It then prepares the job, asks for a destination, creates the temporary file, and runs the copy on the thread so progress updates. The Result of copy in run() goes into copyResult, and finish is called last. I drop the writer member in favour of owning the job. A cancelled chooser returns an empty File, and a thread abort becomes a "User abort!" error.

I make chooseDestination and showErrorBox protected virtuals and add a test friend. That lets a test subclass skip the modal dialogs. The tests should cover the cancelled chooser, each failing stage reaching the error box, and the job being reset after each outcome. The shared file-size-limit helper moves into its own test header so these tests can force write failures.